The save tests currently run the plan save through a shortcut target that writes results straight into a store and a calendar. The program itself never saves that way; it saves through the plan session. Tests should drive the same save path the program uses, so they cover real behaviour.

DirectSaveTarget is a SaveTarget that hands out a PlanStore and a WorkCalendar by reference. On lotSaved it overwrites the store entry. On dayWritten it clears the day's changed flag and records the stored rows. Its comment says it is for places that keep no edit history. In practice that means the test fixture, which builds a SaveRequest around it and calls savePlan directly. The session skips that path, so the fixture checks a save road the program never takes, and the write-back logic is duplicated.

I'll delete the class and have SaveFixture::save build a PlanSession from run, the db and the prompter. It will adopt the fixture's rows, calendar and store with the last argument false, so the lots stay where the fixture put them, and then call session.save. Afterwards it copies the session's store and calendar back into the fixture, so existing assertions keep reading the fixture's fields. Any other users of DirectSaveTarget, and the SaveTarget.h include, still need a check. Tests should confirm that saved lots and written days, including the cleared changed flag and the stored rows, show up in the fixture after a save.